The death-test children in our tests end with std::_Exit, while the code around them already uses POSIX calls such as getpid, write and close. I want every forked test child to end the process through the POSIX immediate exit instead. Each file should include the header it relies on directly, and every exit code and death expectation should stay exactly as it is.

In the BridgeReplyThread death test, the child calls std::_Exit with codes 0, 5, 6 and 7. Code 0 ends a scene that should already have died, 5 and 6 cover a failed create_window or add_webview, and 7 covers a run that returns. The file also calls getpid, but it does not include <unistd.h> itself, so that probably works only through some other header. The other death-test children follow the same pattern. The state-manager crash child uses ::write and ::close on fd 3 but exits with std::_Exit, and the GTK no-display child also exits with std::_Exit. I will switch them all to ::_exit and add <unistd.h> here, so the child's POSIX calls come from one header that is named in the file.

The exit behaviour stays the same. Both calls end the process at once, without atexit handlers or static destructors, so the forked child still never unwinds the backend or the page server. The numeric codes stay as they are. The test should still expect the two "check failed" messages, one for a reply answered off the main thread and one for a reply released off it. The no-display test should still expect exit code 1 with "cannot open display: |refused".